The statistics and comparison windows each handle report export on their own. Each has its own file dialog with a hard-coded list of formats, and each repeats the export steps. SQLite is never offered there, even though the table writers already support it. Report export should offer every supported output format. A format added later should reach every export without editing each window.

This header currently declares the OutputFormat enum and outputFormatOf next to createTableWriter. The implementation maps .csv, .xlsx, .sqlite, .sqlite3 and .db to a format, lowercasing the extension first. The report windows' file dialogs do not build on that. StatsWindow calls chooseFileToSave with a literal "Excel 活頁簿 (*.xlsx);;CSV (*.csv)" filter. It then converts the path to UTF-8, calls outputFormatOf, and goes on with its own export steps. CompareWindow probably does much the same. It also keeps a private notesLabel that copies the QLabel setup StatsWindow does inline.

I'll move the format enum and the extension lookup into their own header, which this header includes. That header should also provide the per-table CSV file path, so the "<stem>_<T>.csv" naming has one definition instead of living in prose. I'll keep createTableWriter here and reword its comment: every writer, the reports' included, is made through it, and multi-table CSV goes to tableFilePath(path, T).

A shared view helper then replaces the two dialogs and the duplicated export flow, along with newNotesLabel. The test should pin down several things:
- case-insensitive extensions such as "r.CSV" and "r.SQLITE3"
- .db mapping to SQLite
- nullopt for .xls, .txt, a bare "csv" and "r.csv.bak"
- tableFilePath keeping the directory and non-ASCII stems, for example "/x/股東.csv" becoming "/x/股東_psm.csv"